Listing a large volume as CSV is slower than it should be. A scan can give a million rows. Every cell of every row is formatted from scratch, even though most rows share a folder and many share a size, a time or a state with the row before. Each line also goes to the terminal on its own. The CSV output should come out much faster, and its bytes must stay exactly the same: the same header, fields, quoting and CR LF line ends. The JSON, table and recover paths must keep working unchanged.

Today `PrintCsv` builds the header and sends it. Then, for each chosen row, it clears `line` and formats each of the columns into a scratch `cell` through `AppendCell`. It copies that text into `line` through `AppendCsvField`, which scans for commas, quotes and line breaks, and it calls `terminal.Out` once per row. `ChosenRows` fills a `std::vector<std::size_t>` by `push_back` without reserving. For a million rows that means millions of cell formats, a copy of every cell, and a million calls into the terminal's buffer.

Most of that work repeats. A path is one of a few thousand folders. Sizes show in KB and times to the minute, so neighbouring rows often print the same text. I plan to remember the last text per column and reuse it when `rows.SameCell(before, row, column)` says the shown value is equal. `SameCell` compares the underlying numbers the way the writer rounds them: `SizeShown`, and `MinuteShown` with its empty-cell marker. The path gets its own cache, indexed by the row's path number and sized by `rows.Paths()`. Comparing with the row before would only catch runs of one folder, while a per-path cache catches every repeat, wherever it falls. Name and record cannot be compared cheaply, and `SameCell` answers false for them anyway. So I format those straight into the output and quote in place. A hash map from value to text is the other obvious option, but it costs more per cell than one comparison with the previous row.

For quoting in place I need a helper that quotes the tail of a string from a given offset. `AppendCsvField` becomes a thin wrapper over it, so its callers see no change. The quoting has to be identical: double every quote, and wrap the field only when it holds a comma, quote, CR or LF. Cached fields are stored already quoted, so reusing one is a plain append.

Output goes into one growing string, and I hand it over once it reaches a batch size (`OutputBatch`, 64 KiB), small enough to stay in cache. Whatever is left goes out at the end. `Terminal::Out` currently appends everything to `pending`. So that a large batch is not copied a second time, `Out` should write it directly when nothing is pending, and `Flush` should share that write routine. The chosen list becomes a `ChosenList` reserved to `rows.Rows()`, a `BulkVector<std::size_t>`, which is probably better suited to huge counts. `PrintJson`, `PrintTable`, `RecoverRows` and both callers of `ChosenRows` have to take the new type. Their range-for loops and indexing should still work, though that is worth a check.

There are several edge cases. The first row has no row before, which I mark with a `none` sentinel, so every cached column is built for it. The path cache needs a made flag per path, because an empty string could be a legitimate field. An empty selection still prints the header, because the final `Out` sends whatever remains. Time cells that are zero or negative print nothing, and `MinuteShown` maps them all to one marker, so two empty cells count as equal.

The key test is that `SameCell` holds exactly when the formatted texts match, for every pair of rows and every column, and is always false for name and record. It should probe sizes at 0, 1, 1023, 2047 and 2048. It should probe times one unit either side of a minute boundary, the sign-bit time, zero, and states with different percents. Beyond that, CSV output for a table with commas or quotes in names and paths should be byte-identical to the old per-cell formatting, including output that spans a batch boundary.